The test that stops a running ffmpeg checks only one path: terminating through the runner's box of processes. The other path, cancelling the run's cancellation token while ffmpeg is already running, is never exercised. The test only cancels a token before the call or from the launch callback. A token cancelled mid-run should also send SIGTERM, wait for the process to end, reap it and leave the box empty, exactly as a stop through the box does. Without a test, a regression in that path would go unnoticed and could leave ffmpeg running or unreaped.

Today AStopTerminatesAndWaitsForTheEndWheneverItCame starts ffmpeg on slowRun and stores the process in a ProcessBox. It waits until the process runs, records its pid, sleeps 300ms and calls box.requestTermination(). Then it checks that the outcome is a failure with exit code 255 or SIGTERM, that the pid is no longer alive, that waitpid finds nothing left to reap and that the box is empty. The cancellation token appears only later in the test. There, one token is cancelled before runFFmpeg is called and another is cancelled from inside the launch callback. Neither case covers a token cancelled while ffmpeg is actually running, which is the case a user cancelling a long conversion hits.

I want both stop routes held to the same expectations, so I will wrap the existing scenario in a loop over a viaToken flag. A SCOPED_TRACE will say whether a failure came from "token" or "box". Each pass gets its own ProcessBox, CancellationToken and pid, and runFFmpeg always receives the token. After the 300ms sleep, the token pass calls token.cancel(). The box pass keeps the existing check that requestTermination returns exactly the stored process. The assertions after the run are identical for both passes: not successful, exit code 255 or SIGTERM, not alive, not reapable, box empty. I prefer this to a second near-duplicate test because the assertions are the point, and sharing them makes clear the two routes must behave alike. Passing the token in the box pass too also shows that an uncancelled token does no harm.

In the token pass the box is still filled through the launch callback but never asked to terminate. The box-empty check therefore confirms that the process removes itself from the box when it ends, whichever route stopped it. That is the "does not dangle" promise the comment makes, so I will update the comment to name the token as a second route.

Moving the box inside the loop means the tail of the test, which calls box.reset() and then checks that requestTermination is empty and terminationRequested is true, no longer has a box in scope. I will declare a fresh ProcessBox just before reset(). Those tail checks are about reset behaviour on a box, so a new instance serves them.

One thing to confirm is that runFFmpeg actually listens to the token after launch and answers with SIGTERM and a wait, not a kill and no wait. If it does not, the token pass will fail the exit-code or reap assertions, and that is the point of pinning it down. The exit code stays allowed as 255 or SIGTERM because ffmpeg may exit on its own after reporting the signal.